When media are downloaded for an HTML export, the page still loads its code-highlighting stylesheet and its highlighting and Lottie scripts from a public CDN. A page opened without the network then shows plain code and stickers that cannot be rendered, even though the user asked for a self-contained export. The page's library links and styles should point at locally stored copies when those are available, and keep the public address when a file could not be stored or media are not downloaded. Online exports should be unaffected.

Right now the page parts file hard-codes its external files. It builds the highlight.js solarized-dark and solarized-light stylesheet links from a CDNJS prefix macro, and it builds one SCRIPTS string. That string holds the highlight.js script tag, a small DOMContentLoaded runner that highlights multiline code blocks when window.hljs is present, the lottie-web script tag, and then the sticker runner along with the page functions such as showSpoiler. htmlCodeStyleLink returns one of two constant string_views and htmlPageScripts returns SCRIPTS. Because the addresses are baked in as compile-time constants, nothing the export knows at runtime can change them.

The fix needs the addresses chosen at runtime. The style sheet side of this work adds a PageFileAddress callback that maps a public URL to the address the page should actually use. The preamble builds that callback from context.resolveAssetUrl, and from htmlAssetText when HTML is written together with other formats. Both functions here should take that callback. The public URLs move into a shared PageLibraries header as DARK_CODE_STYLE_URL, LIGHT_CODE_STYLE_URL, HIGHLIGHT_SCRIPT_URL and LOTTIE_SCRIPT_URL. The downloader can then recognise the same addresses through findBundledLibrary and store them as shared assets. Keeping one copy of each URL avoids the two lists drifting apart.

Inside the script block, only the two src attributes vary, so I split the old SCRIPTS literal at those points. HIGHLIGHT_RUNNER keeps the hljs runner. STICKER_RUNNER_AND_PAGE_FUNCTIONS keeps the sticker runner and everything after it. htmlPageScripts then joins the pieces in the same order as before: highlight tag, runner, lottie tag, rest. Only the two src values change.

I could have used a format or replace step on a template, but plain concatenation of static runners is simpler and keeps the JavaScript text exactly as it was. The return types change from string_view to std::string because the result is now built per call. The preamble already appends with +=, so it takes either type without trouble.

The resolved address can be a file:// URL or a relative path that contains characters such as & or quotes. So I pass it through render::escapeHtml before placing it inside a double-quoted attribute. When resolveAssetUrl is null, the callback returns the public URL unchanged. Escaping a plain https URL with no special characters should leave it as it was, so online pages stay the same. I update the offline comment's wording to say "without the network". The fallback behaviour it describes still holds when a library could not be stored, because its tag then keeps the public address.

Tests should check several things. An identity callback should produce the same link and script tags that the old constants produced, for both themes. A mapping callback should place the mapped addresses in the right tags, with the dark style chosen for HtmlTheme::Dark. An address containing & or " should appear escaped in the attribute. The runners should still follow their respective script tags in the original order.